Module handles produced by loading a file as a data file are meant to serve only resource lookups. Today nothing checks how other module APIs, such as getting the module file name or disabling thread library calls, treat these handles. They should fail cleanly, and a test should lock that in.

In the HandlesAreCheckedAndFreedOnce test, a second data-file handle, `other`, is already made to fail LoadResource with ERROR_INVALID_HANDLE and SizeofResource with 0. Both are then freed exactly once. What the test does not cover is the non-resource calls. GetModuleFileNameA and DisableThreadLibraryCalls both take an HMODULE. If they look the handle up among real loaded modules, a data-file handle may get treated as a module, or crash. I need to check how those two functions resolve handles, and probably make them reject data-file handles rather than trust them.

The test should pin down the exact behaviour. GetModuleFileNameA on `other` with a 64-byte buffer returns 0 and sets the last error to ERROR_MOD_NOT_FOUND, which is what a lookup of an unknown module gives. DisableThreadLibraryCalls returns false. These checks go before the FreeLibrary calls, so the handle is still live. That way we know the rejection is because of the handle's kind and not because the handle was freed. The later FreeLibrary checks then also confirm these calls did not release or corrupt the handle.